The browser's file objects only cover items on the local disk. Asking the file manager for an object of the container kind is refused as not implemented. So the container browser cannot show or walk items inside an open container with the same objects used for disk trees.

Items inside a container should be real file objects. They need a path from the root "/", a parent chain, existence and children checks, and information that comes from the container. They must stay tied to the container they came from, even when another container becomes the current one.

Today this file holds the shared CAbstractFile base and CFSFile, the local-disk kind. The header says container items are a second kind, made through CFileManager once the container browser registers it, that keep a container manager and a '/'-separated path whose root is "/". The factory test still expects E_NOTIMPL for eFileObjectContainer. I need a container kind on the same base, beside CFSFile, using the same helpers: NewSameKind, CommitInit, CommitInfo, CloneCommon, and the ObjectPtr/HeapText owners.

The main design question is which container an object talks to. The simplest choice asks CVynManagerHandler for the current manager on every call. But then an object made while one container was current would silently read another container after the current one changes. Its parent would also name an item in the wrong container. So the object holds a CVynManager pointer, where null means "the current one". ResolveManager returns the held pointer, or else the current manager. When no container is open it returns a fixed status, 0x80000006. Refresh stores whichever manager it resolved, so an object stays bound after its first read. Parents made in Init, Refresh and GetParent, and children made in ListChildren, all receive the same manager.

Init must not need an open container. The factory should be able to make "/docs/a.txt" with nothing open, and only reading should require a container. So Init only copies the path and builds the parent object from PathGetParentInternal. The root, detected with IsRootPath, gets no parent. An empty or null path is E_INVALIDARG. Refresh asks the manager's GetItemInfo. It then drops whatever parentPath the manager filled in and computes the parent itself from the path, again skipping the root. This keeps parent naming identical to Init. Refresh commits only after every step has succeeded, so a failure leaves the object as it was. The header promises the root reads as a folder named "root" with size 0; that presumably comes from the manager's item info.

Exists goes through ItemExists and normalises the answer to 0 or 1. IsInContainer answers 1 without touching any container. ListChildren calls ListFolder and then, for each child path, makes a CVynFile with a parent, Inits it with m_manager and Refreshes it. Any failure deletes the children already made, and std::bad_alloc from the QList becomes E_OUTOFMEMORY. GetParent with newObject false hands back the cached parent, or E_NOT_INITIALIZED if there is none, as at the root. With newObject set it makes a fresh parent that has its own parent. Clone uses CloneCommon, which should copy the manager through NewSameKind and the shared state. That still needs a look to confirm the manager pointer survives the clone.

Beyond this file, the header needs the class declaration and an updated description. CFileManager::CreateFileObject must build and initialise a CVynFile instead of refusing. The factory test changes from expecting E_NOTIMPL to checking that an empty container path is refused. It should also check that "/docs/a.txt" can be made with nothing open, reports IsInContainer 1, and has the parent "/docs". A shared fixture that creates and registers real containers through the handler is needed for the remaining tests.

Those tests should pin down several behaviours. Reads with no open container answer 0x80000006. The root exists and has no parent. Refresh binds the object to the manager it found. An item of a non-current container, and its parents and children, keep reading that container after the current id changes. Listing returns refreshed children with the right paths, and a failed Refresh leaves earlier information intact.